Each picture test sets up its show window in the same long way: it creates the main window, passes a start-show callback, and keeps a load-failure slot it never reads. To get at the start part's shaders, the tests dynamic_cast the first part slot. The demo state now keeps its options, music and clock in their own groups. The tests should open a window on a part they own directly, with one shared setup, so that they stay short and stop breaking on every refactor.

Right now this test's SmallShow constructor turns off music and sets the render and viewport sizes as flat fields on DemoState. It then calls createMainWindow with a startShow lambda and a std::optional<LoadFailure> that nothing reads. shaders() reaches into demo.partSlots[0] through a dynamic_cast to part_start. The live-shader, transport, antialias and tall-window tests repeat the same steps. The flat fields no longer fit, because the state now groups them as music.enabled and options.renderWidth and friends. The cast also ties each test to the slot order.

I'll use a shared helper in support/show_window.h, openShowWindow(demo, content, width, height). The test then owns a part_start member called content and passes it in, so shaders() just returns content.shaders. That means gl_window.h, main_loop.h and <optional> can come out of the includes here. I'm declaring content after demo. Members are destroyed only after the destructor body has run, so content outlives the ~SmallShow body where tearDownShow runs. That ordering probably matters if teardown still touches the part. The other tests get the same treatment, and the tall-window helper takes its own part per show. The test should still render the 12.5 s moment, read back the pixels, and edit shaders through content.